The screen-capture code names things inconsistently. Members carry a trailing underscore (screens_, infos_, c_, bus_) and file-local helpers start with a capital letter. The project's naming convention should hold throughout the capture sources, so that readers and later changes meet one style instead of several.

Today ScreenList stores screens_ and infos_, and QtScreenSource holds a ScreenList called screens_. The X11 source has c_ and screens_, and the portal source has bus_, timer_, request_ and the rest. Free helpers such as MeasureNativeSize, NativeGeometry, PlanScreenGrabs, RecordError, ByteShift and DestroySharedImage are capitalised. Members should be capitalised instead, and functions should start lower-case. So I rename the members to Screens and Infos, and in the X11 source c_ becomes Server, which says what the connection is. The helpers become measureNativeSize, nativeGeometry, planScreenGrabs and so on.

The renaming has to be complete. Every use in the .cpp files changes together with the headers: indexOf, infos(), copyRect, the X11 constructor initialiser, and the XSetErrorHandler argument. Declarations of nativeGeometry and planScreenGrabs probably sit in a shared header that also needs a look. Behaviour must not change at all, so the existing capture tests should pass unchanged. A clean build is the real check that no old name survives.